The main window's Print button and menu item do not yet print anything. Pressing Print should take the next mailer number, print the mailer on the chosen printer, and add a row to the print log. In batch mode it should only write the log row. Any failure should be shown to the user. Labels should fill a 3 × 3 sheet in order and then start again at the first cell.

There is also no way to drive the real program from a script. Setting SENDORA_UNATTENDED_PRINTS=N should press Print N times with nobody at the keyboard, answer every message box, and exit with 0, or with 1 after an error.

The main window class today declares the mode switches (MarkEditable, MarkPrinted), the menu handlers, the start-up helper Guarded, and a few state flags. Nothing declares the Print action, so it has to be added as a public entry point, btnPrintClick. Making it public also lets a test harness press it directly. Behind it I want small private steps with one job each: take a number, build the print record, print it, append the log row, and step the label cell. Each step can then fail and report on its own.

For numbering, LoadMailerNumber reads the state from MailerNum into the existing globals, steps the serial, posts it at once, and releases the table. I keep the posted value in reservedNextSerial_ so the log row can refer to it. I chose this over holding the table open while the printer works, because printing can be slow or fail. When nothing may be printed it returns false and shows the reason. Database errors propagate so that btnPrintClick can show them too.

PrintMailer builds a fresh print device for each job and returns the recipient's barcode data. Reusing one device across jobs would risk leftover state. The tray probably goes to the spooler through the device's new job options, such as "media-source"; a PDF file ignores them. The last PDF path goes into pdfWritten_ so a script can find the output. Batch mode is the main edge case: it skips the print and the notice and writes the log row without the number fields. Label stepping moves across the columns first, then down the rows, then back to the first cell.

For the unattended runner, main has to create it from the environment before the windows appear and call Run instead of QApplication::exec. The runner answers every box with scripted messages: the notice gets "&OK", and each box is written to stderr. The exit status is 1 after the first error box. Tests should pin down several things:
- the serial advances once per print;
- log rows appear in order, and in batch mode they lack number fields;
- the label position wraps back after the ninth cell;
- an error box gives status 1.